The records commands are spread through the main window today. Importing and exporting test files, opening a stored test, the test browser and the import batch bookkeeping all sit on the window, and the window is also what the records dialogs call back through. This makes the window class larger and mixes file import state in with the live-test and display code. Move all of this into one object of its own that the window owns. The window should offer only the narrow pieces that records code needs from it. Tests and callers should reach import and export through that object. Behaviour must not change.

Right now the main window does the records commands itself. It has ImportTestFile, which takes the overwrite answer carried over from the previous file and returns the answer given for this one. It also has ExportTestFile and OpenStoredTest. Privately it holds ImportOneTestFile, ProposedTestFileName and ExecuteTestBrowser, plus a separate TRecordsHost object that CreateRecordsHost builds for the dialogs to call back into. It also keeps the import batch state: m_chosenFileCount, m_importBatchOpen, m_importBatchFiles, m_importLostFiles and SettleImportBatch. The file dialogs OpenDialog1 and SaveDialog1, set up with the test file filter and the program folder, belong only to import and export. So a whole feature lives as loose members of the window, split across MainRecordsCommands.cpp and the header.

I want one records commands object, owned by the window through a unique_ptr next to m_workouts. That matches how the workout commands were already pulled out. The window constructs it with itself and with m_openTest. Because m_openTest is declared before m_records, it exists by the time the object is built. The same object serves as the records host: the constructor registers it with SetHost<TRecordsHost>(m_records.get()), so the separate host object and its factory go away. Keeping a thin host that forwards to a new commands class was an option, but that would leave two objects for one feature. I prefer the commands class to take the host role directly. An accessor Records() sits beside Workouts(), and its comment says the records dialogs call back into it too.

The new object still needs a few things from the window, and those become public. ClearOpenTest and ConfirmEndRunningTest move out of the private section. ExecuteEditTestInformation, the new-test dialog in edit mode, becomes public. ShowPlots is new: it brings the plots page to the front, presumably after a stored test is opened, so the records code does not have to reach into PageControl1 itself. I keep the public surface to these and leave the import batch logic out of the window entirely. The batch state, the chosen-file count and the two file dialog setups move with the commands. The file filter constant leaves the window's source, since only dlgOpenProtocol and dlgExportFile stay there.

The point to watch is the batch commit rule. An import's files are committed together until the window next runs its message loop or asks a question, with a savepoint per file, and files from a failed commit are counted as lost. That rule has to keep working after the move. Whatever hook used to call SettleImportBatch from the window's prompts or event loop probably needs to be rewired to the new object, and I need to check each place that called it. Construction order needs checking too: m_records is built in the initializer list, before CreateDataModules runs. Its constructor must therefore not touch the database or dialogs, only store its references.

Other code has to follow. The main source includes the records commands header in place of dialogs/RecordsHost.h. Anything that called form->ImportTestFile or ExportTestFile now goes through Records(). That includes the records tests, which need the new include.

For tests, the existing records cases should pass unchanged apart from the Records() indirection. Import must refuse non-test files and carry on with the next file. A stored-duplicate answer like mrYesToAll must be carried through. Customers must be matched or created by name while trainers are only matched. An export followed by an import and a second export must produce byte-identical files. Opening a stored test should still land on the plots page.